Assigning a field value on a recordset is converted and checked against the column type right away, so a bad value is refused at assignment. That check should happen at Update instead: assignment accepts any value, and Update converts every changed field or refuses the whole record. A refused record must not leave the recordset stuck in an edit.

Today setValue runs toStored with LengthCheck::Enforce at the moment a value is put. It fails with DB_E_BADVALUES if that does not work, and otherwise keeps the converted StoredValue in Edit::changed. To show the edit what it will read back, it turns the stored form into a Variant again through fromStoredValue. I want conversion to move into Update. Then setValue just keeps the raw Variant and marks the field as changed, so changed becomes a std::vector<bool>. AddNew has to build its Edit in that shape too. With nothing else calling fromStoredValue, I drop it and its declaration.

Update then converts each changed field and returns DB_E_BADVALUES with the value and field name when one does not fit. One edge case matters here. If Update returns early and leaves m_edit set, the recordset stays stuck in that edit. So I move the edit out and reset m_edit before any conversion, which means a refused record is dropped. The test should cover three things. A put of "x" and a put of "123456" are both accepted, and then Update refuses each of them. MoveFirst still succeeds after that. A good record reads field 1 back as VT_I4.